The command-line tool cannot handle file names that are not valid UTF-8, such as the GBK names that Windows archives often carry. If a slot file has a name like 开机.bmp in GBK, `pack` does not find it. If the output name contains such bytes, the file is written under a different name in which the unreadable bytes have been replaced. File names on this system are bytes. The tool should open every input under exactly the bytes it was given and write every output the same way, so users can work with these files without renaming them.

Today a command-line argument becomes a QString through QFile::decodeName. In a UTF-8 locale that probably turns undecodable bytes into replacement characters, so the original name is gone before any file is touched. Several later steps also go through Qt. SetSlotFile splits `1=name` with a QRegularExpression, which refuses to match a string holding lone surrogates, so such an operand would not be recognised as a slot at all. RefuseSpecialFile calls stat through QFile::encodeName. RequireFolder and UnpackFolder use QFileInfo and QDir. DisplayPath decodes with QFile::decodeName.

I want one byte-preserving round trip that everything shares. ArgumentFromBytes, DisplayPath, stat and the folder checks should all go through helpers in paths.h (FileNameFromBytes, FromPath, ToPath), which probably carry invalid bytes as lone surrogates. Folder checks and folder creation move to std::filesystem on ToPath. SetSlotFile splits by hand: it finds the first '=', requires a non-empty run of ASCII digits before it, and treats everything after it as the file. This matches the old pattern exactly, because digits cannot contain '='. A leading '=' or non-digit text still falls through and is not taken as a slot. An empty file name still fails with "no file given". Any other place that still calls encodeName or QFileInfo on a user path needs a look.

The test has to create real non-UTF-8 names. QProcess arguments are QStrings, so it runs /bin/sh and builds the names with printf octal escapes: a GBK-named copy of a good BMP, and an output name made of "o" followed by two bytes that are not valid UTF-8. The test checks through std::filesystem, not Qt, so the check cannot itself lose bytes. It checks that the exact-byte output exists, that no name with replacement characters was made, and that the output's contents equal a pack of the same image under a plain name.